The LZ parser's match finder hashes only three bytes into a single chain, so unrelated 3-byte collisions crowd each chain and waste the step budget. Better matches and compression ratio are wanted, especially on larger windows, without giving up short nearby matches.

Today Insert masks Load32 to 24 bits, hashes that into head_, links the old head through prev_, and returns it as the one candidate LongestMatch follows. Every position sharing three bytes lands in the same chain, and with maxChain capped at 64 to 128 steps depending on windowBits, a lot of the budget goes to candidates that barely match. Hashing four bytes for the chain makes candidates more selective. The cost is that exact 3-byte matches drop out, and those matter for short, nearby repeats.

So I keep a separate, small table, head3_, sized by kHash3Bits at 14. It holds only the latest position per 3-byte hash, with no chain of its own. Insert fills both tables and returns both old heads in a small Heads struct. LongestMatch tries the near3 candidate first and then walks the 4-byte chain. The chain is more selective now, so I raise maxChain in DefaultTuning. I also need to recheck the per-call chain budget in LongestMatch. The near3 candidate can be stale, out of reach, or the same as the chain head, and each of these has to be handled. Tests should pin down that round-trip output stays correct and that 3-byte matches are still found.